Several test files each define their own copy of the same small helper that reads a whole file into bytes, and one of them also walks a source folder by hand to copy its files into a fixture. This duplication is tedious to maintain and easy to let drift apart. The tests should share a single way of reading file contents and of copying source files into fixtures.

Right now this interface-texts test, like the figure-sources, edition-pictures and university tests, has its own readFile in an anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. That is the only reason these files include QFile. The university test also runs a QDirIterator over its source tree and feeds every file to writeBytes with a path relative to the root. Since all of them already include support/fixture_folder.h, I'll move the reader there as a free function, fileBytes, with exactly the same behaviour, empty bytes on failure included. Next to it go two FixtureFolder members: readBytes for a file inside the fixture, and copyFrom, which takes a root and a subfolder and can recurse into subfolders.

In this file the change is small. I drop the QFile include and the local helper, and switch the galego, euskera and cas reads to fileBytes. The assertions stay as they are: 750 split lines, the CR LF endings, the Latin-1 byte at line 48, the text at line 49, and euskera matching cas. Because the shared helper also returns empty bytes for a missing file, the euskera equals cas check still passes if both files are missing. The assertion on the cas content is what catches that case. I need to check that the shared header declares fileBytes at namespace scope so every caller still compiles.